Start-up still creates the five component managers by hand, one block per component, each with its own way of taking its store section and running its first status check. The handlers already reach every component through the component table, so adding a component means editing the table and also remembering start-up. I want start-up to be driven by the same table, so that a new component is one row there plus its manager. Behaviour must not change: the same order (core, web app, broker, PostgreSQL, Redis), the same sections handed over, and a missing PostgreSQL section still stops the server.

Today start_server builds each manager inline. The core gets its check_status called with value_or_none of the store's core section. The web app and Redis take update_configuration only when their section reads, then check. The broker just checks. PostgreSQL needs its section for the constructor, and a read failure returns that error from start_server. The five pointers then go into AppInstances' six-argument constructor alongside the store. None of this goes through the Component table the handlers use, so the table is not the single place a component is described.

I'll give Component an open function pointer that creates the manager under the root with the right section and runs the first check. It also gets a startup_position, because the start-up order is not the table's order and I don't want to reorder the table, which would also change the status block. The per-component difference in how the section is taken belongs in the Binding template, next to Follows, as a small enum. Required covers PostgreSQL, whose section goes to the constructor or start-up fails. Checked means an unreadable section is dropped. Nothing covers the broker, which uses its built-in section. Binding also needs a member pointer into a new Managers struct, which holds the five unique_ptrs before they go behind their locks. AppInstances then takes the store plus Managers. A free function, open_managers, walks the rows by startup_position and stops at the first failure. start_server calls it and returns its error. The header needs cstddef and filesystem.

Edge cases: the core's check takes its section differently from the web app's and Redis's, so I must keep each open faithful to what it did inline rather than flatten them. Positions must form a permutation of 0 to 4, or a manager is skipped or doubled. A test should launch the program on a fresh root and assert, from the log, that creation and first check happen in the order core, web app, broker, PostgreSQL, Redis, each check following its own creation.